The config checker accepts any path-like Players Store value, including a mariadb:// address that names no MariaDB database. At runtime such a value leaves choices kept only until the server stops. The checker should report that as an error, the same way it already reports network shares, so admins see it before deploying.

Today ChoiceStoreIsAPath in the check rules returns early for non-path values. For a store path it has one special case: NamesNetworkShare, reported with NetworkShareRefusal and the note that choices are kept until the server stops and an error line is logged at every load and reload. The readers now accept mariadb:// stores. PlayersSettingsOf resets the store when MariadbRefusal returns a reason, and the refusal is logged, so a malformed MariaDB address fails the same quiet way a share does. The checker has to say so up front.

I'll include StoreAddress.h. I'll ask MariadbRefusal first and report its text followed by the fact that it names no MariaDB database, with the same consequence wording as the share case. I'll keep the share check in an else branch so one value gives one error. I'll reuse the reader's refusal rather than parse the address again, so the checker and runtime can't disagree. A test should pin down three cases: a bad mariadb:// value gives exactly this error, a good one gives none here, and a share path still gets the share error.